On the name entry screen, the cursor sound is tied to which direction bits are held, not to whether the cursor actually moved. A press that leaves the cursor where it was still makes a sound. The sound should play only when the highlighted cell really changes.

In UpdateNameEntry a moved flag starts out true. It is cleared only when neither PAD_DOWN nor PAD_UP is set, and it is set again through comma expressions on the PAD_RIGHT and PAD_LEFT branches. So PlayDecideSe fires whenever any direction bit is present, whatever happens to row and col. With the wrap-around arithmetic a press always changes the position while the matching dimension has more than one cell. If NAME_GRID_ROWS or NAME_GRID_COLUMNS is 1, though, the wrap lands back on the same index and the sound plays for nothing. The comma-operator flag is also hard to read.

I'll record oldRow and oldCol before the movement code and play the sound only when either value differs afterwards. The condition then states the intent directly, and I can drop the flag and the comma expressions. Keeping the flag and patching each branch would repeat the wrap logic to work out whether the index changed. The order stays as it is: the sound plays before the decide and lock checks, and TypeCode still gets the new cell. A test should check three cases. A diagonal press plays the sound exactly once. A press that wraps from the last cell to the first still plays it. A press that leaves both indices unchanged plays nothing.